In the main form, the tables for the profile header, the read labels and the new labels cut off their own text. With a larger or different font, the parameter names in the header table and the column titles of all three tables no longer fit, because the widths are fixed pixel values. In the header table, a long value runs past the right edge of the box, where nobody can see it. Names and titles should always show in full. Header values should stop at the box's edge, and a value that gets cut should still be readable in full on hover.

Today the main form sets fixed column widths. In the header table the name column gets 250, the next column 103 and the value column 218. Nothing checks these against the text they hold, so in another font a parameter name or a title like "Цвет метки(индекс)" gets clipped. The fixed-width value column also lets a long value continue past the viewport, out of sight.

I want to treat the existing widths as minimums and not as exact sizes. The grid view already has TextWidth, and it is getting WidenToTexts(col, cells). That measures either the fixed title rows or every row, and it only ever increases a column's width. The form keeps its existing SetColWidth calls. Then it widens column 0 of the header table to fit all its cells, and widens every column of all three tables to fit its titles. I prefer this to replacing the numbers with computed widths, because the design widths stay as the floor. I could also stretch every column to its contents, but that would let one long header value push the table wide. Instead the value column stretches to fill the table and is given a least width, and a cut value shows an ellipsis. The model already supplies the full text as a tool tip when the text is longer than its column.

The test here has to pin two things down. In the construction test, I loosen the old check that column 0 is exactly 250 to "at least 250". Then I check that every title column in the three grids is wider than its title's TextWidth, and that column 0 of the header is wider than every parameter name. I iterate from row 1 to the last of HeaderGrid's rows for the names. A new test shows the form and waits for it to be exposed, then opens the demo radargram. It waits until the viewport is real (wider than 100) and until the horizontal header's length is no more than the viewport width, which means nothing runs on under the edge. Finally it checks that the value cell at (2, 1) has a tool tip equal to its display text.

The test needs QHeaderView and the string grid model header, plus form_driver.h for OpenRadargram. Showing the form and then destroying it can trigger a repaint during teardown, which is probably why the form's destructor is also being made to hide itself and delete its children first.